The dialog tests carry their own paint device, which records the texts a widget draws. Other UI tests now need the same thing: the calendar test has to check where a holiday or plan name lands, how wide it is, and in what font, and the chart test works with drawn text as well. Copying the recorder into each test file would spread duplicates around. The recorder should live in one shared test helper, and the dialog tests' helper that lists the texts a widget draws should keep working exactly as it does now.

Right now this test file defines a local `DrawnTexts` class. It is a `QPaintDevice` that reports fixed metrics: the widget's width and height, a device pixel ratio of 1, depth 32, 256 colours, and 96 for dpi and the physical size metrics. Its nested `QPaintEngine` ignores pixmaps and polygons and appends `item.text()` to a string list whenever `drawTextItem` is called. `TextsDrawnBy` renders the widget into it and returns that list. This is enough for asserting on elided captions, but it throws away the position, width and font of each run. The calendar test needs exactly that data to prove a name sits whole inside its text column and is drawn at no less than half the large font's pixel size.

My plan is to take the shared recorder from the new helper, `test::TextRecorder`, instead of growing this local class. It is built from the widget and gives back `DrawnText` runs that carry text, left, baseline, width and font, with a `Find` lookup by text. This file then has no paint-device code of its own. `TextsDrawnBy` keeps its name and signature and still returns a `QStringList` of texts in drawing order, taken from the recorder's runs, so the existing legend and caption assertions stay as they are. I'm assuming the shared recorder keeps each run's text as drawn, with the ellipsis included, and reports the same 96 dpi metrics. If its metrics differ, the elision behaviour these tests rely on could shift, so I still need to check that.

No test here needs to change. The dialog tests that already go through `TextsDrawnBy` should pass unchanged, and that confirms the move.